The command-line tool has a help entry for ticket printers, covering register, read, delete, issue-test, the number settings, enable/disable and barcode height. Running "ticket" still only prints that the tool can't be used from the command line yet. People who script ticket content transfers for K-07 and K-2200TQ printers need it to work. Register content from a file, read it back into another file, and change settings, all without the GUI. Deletion should refuse to run unless --yes is given. Numbers outside a model's range should be rejected. An end-to-end test against the emulator should cover this.

I am wiring the ticket tool into the CLI dispatcher next to monitor and finger. Its help text already lists register, read, delete, issue-test, start-number, next-number, select, enable, disable and barcode-height. Right now any tool the dispatcher doesn't know falls through to a usage message saying it isn't available from the command line. The ticket printer settings header was sitting in the UI-side location, so I am moving it to be included as "ticket/ticketprintersettings.h". That way the CLI can use it too, and the GUI files just update their includes.

For this test file, the existing startPrinter helper always launches the simulator with "--persona message". The ticket tests need the K-07 emulator, so I am adding a persona parameter that defaults to "message". Existing callers stay unchanged, and the new test passes "ticket". I prefer this over a separate ticket-only launcher because the rest of the setup is the same: the link path, the log beside it and the fault option.

The end-to-end test builds a source MSD file with MsdFile::createEmpty. It writes two ticket lines into content 3 using ticketfile::recordOf and recordText. One line holds a numbering token in 2x2 and the other an escape-like "AB&26CD" in 1x1, so the conversion is exercised both ways. It registers content 3 as printer content 5 and reads 5 back into content 7 of a new file. Then it compares lineFromRecord for all 16 lines. Lines 3 through 16 were never written, so the comparison also checks that empty lines come back empty and not as garbage. It does rely on readRecord giving a value for those records on both sides. If either file leaves them absent, the dereference would break, so I should confirm how the read path fills them.

Edge cases to pin down next. "delete 5" without --yes must return BadInput, and the CLI notes that nothing was sent. With --yes it must return Done. The K-2200TQ ranges for delete, issue-test and select top out at 4, while K-07 allows 99. So "select 5" under --model K-2200TQ should be rejected as BadInput before anything is sent to the printer. Running that against the K-07 emulator is harmless either way. The model option is uppercased, and anything other than the two models gets a usage message.

The help text also picks up a line saying register accepts --barcode-height MM and that deletion needs --yes. That line documents behaviour, so the test doesn't need to cover it. The test terminates the printer process at the end and waits up to 3000 ms, the same as the multi-printer test, so no stray emulator is left running.